When a batch of several statements runs over ODBC with bound parameters, the per-statement row counts do not come back the way they do without parameters, or the way the embedded engine reports them. Only the last count reaches the caller. The data layer totals these counts, so callers get wrong figures. The ODBC and embedded drivers should report the same counts, in order, for a parameterised batch.

The test suite already compares the ODBC driver against the embedded one for batches, but only for unparameterised ones. The problem I need to capture is specific to parameters. With bound parameters, FreeTDS probably sends the whole batch as an sp_executesql call. The server then reports each inner statement's count as DONEINPROC without rows, and the driver collapses those into nothing, so only the final count comes through. I can't fix that here. It needs parameterised batches to take a different route to the server, and that is separate work. What I can do now is record the expected behaviour as a test that stays disabled until that work is done.

I'll write a small helper that walks a cursor the way the data layer does. A result with columns is drained with FetchAll. A result without columns adds RowsAffected to the list only when it is zero or more. The helper calls NextResult until the cursor runs out. Each driver gets a fresh counted table seeded with one row. Then both run a two-row insert followed by an update guarded by v >= ?, and both should report {2, 3}. Running the same expectation on both sessions holds both drivers to the same fixed counts. The DISABLED_ prefix keeps the suite green, and a comment explains why the test is off.